The test suite for the drive list is noisy and slightly fragile. Building the partitioned test card prints mkfs.ext4 chatter into the test output, even with the quiet flag. Separately, one assertion in the removed-image test sits in a bare single-line if, which draws compiler warnings about ambiguous else with the gtest macros. I want clean, warning-free test builds and quiet test runs.

MakePartitionedCard chains shell commands through Run. The mkfs.vfat call already sends stdout to /dev/null. The mkfs.ext4 call passes -q but no redirect, and the tool still writes some output, probably to stderr as well (for example its version banner or notices about creating a file image). That output mixes into the gtest log. Discarding both stdout and stderr for that one command fixes it. Run still reports failure through the exit status, so the && chain and card.built stay reliable. I keep -q and the redirect scoped to mkfs.ext4 rather than silencing every command, because the other commands' errors are useful when the image build fails.

In RemovedImageLeavesTheListAndItsFiles, the line "if (first_child != a) EXPECT_FALSE(...)" puts a gtest macro directly under an unbraced if. EXPECT_* expands to a switch/if-else construct, which triggers dangling-else warnings such as -Wdangling-else on some compilers. Wrapping the body in braces removes the ambiguity and keeps the behaviour the same. The test logic still checks that RemoveImage refuses non-image nodes and the tree root, and nothing else needs changing.